Several cipher windows, including ShiftByte and Confeld, each build the same thing by hand: a "Rychlotext" checkbox above an input box beside the read-only Text2 output box, and a button row with the two cipher commands on the left and the close button on the right. These copies can drift apart. The layout should come from one place so every window looks and behaves the same.

Today ShiftByte and Confeld each create a QCheckBox with MakeNamed, build a QGridLayout with the checkbox spanning two columns above an input box and a read-only "Text2" box, and then build a QHBoxLayout holding Command1 and Command2, a stretch, and a cancel button named "Command3". Only the checkbox name and caption, the input box name, and the button captions differ (for the cancel button, "&Zavři" against "Zavři"). I'll add two protected helpers to CipherWindow next to makeTextBox. The preview helper takes a small struct by reference and fills in its three pointers, since each window keeps them in members (m_fast, m_input, m_output) and must wire signals to them. The button helper takes the already-made forward and back buttons rather than building them, because callers still connect them and ShiftByte calls setDefaultButton on one.

The header needs forward declarations for QCheckBox and QHBoxLayout, the source needs the grid, box and checkbox includes, and the windows can drop QGridLayout. Callers should keep widget names and tab order unchanged, since anything that finds controls by name, such as Text2 or Command3, probably relies on them. Other cipher windows with the same pattern probably need a look too. A test should check that each window still has widgets with the same object names and captions, that Text2 is read-only and the input box is editable, and that the cancel button comes after the stretch.